Each simulated board, including CPFmBoard and TnvdBoard, keeps its own map of named inputs and repeats the same code to set and read them. Named inputs should behave the same on every board without that copy being written again. Today each new board has to duplicate it, and the copies can drift apart.

Today the Board base gives false for both setInput and value. CPFmBoard and TnvdBoard each hold a private m_inputs map. Each has its own copy of the logic: look up the name, return false if the name is unknown, otherwise set or read the value. TnvdBoard's setInput first handles the temperature and only then looks at the map. Both value overrides first handle their special names, such as the exchange count or the stored and calibration words. Only after that do they fall back to the map. The map and the lookup are the same code in each board, so I move them into Board. The map becomes a protected std::map in Board, and the header gains an include of map.

Board::setInput and Board::value then do the map lookup. CPFmBoard has no special inputs, so it drops its setInput override and uses the base one. Its value override keeps the special names and ends with a call to Board::value. TnvdBoard does the same in both overrides, so the temperature and the stored words still take precedence. Both boards lose their own m_inputs.

Each board's constructor probably fills the map with the names it knows. Those constructors need a check that they now fill the base member. If a derived member of the same name were left behind, the base lookup would find nothing. A test should show three things for each board. A listed input can be set and read back. An unknown name gives false from both calls. The special names still win over the map.